When a call inside an expression passes a number to a statement or function, the number is written into the argument slot as text, and fetching that argument parses the text back again. For integer arguments this is wasted work on a hot path. Integer arguments should be fetched directly, with the same results as today.

Today `Evaluation::Call`, `ExpressionCache::CallFunction` and `CallStatement` all use `FormatNumberArgument` to write a number into its slot. `FetchArg` then sends every `KIND_NUMBER` slot through `NumberLiteral`. I want to keep the text, because other code reads the slots, but also record the integer beside it. So I give the `Statement` a bit per slot and an `int32_t` array. One helper, `WriteNumberArgument`, formats the number and sets the bit only when the value equals its `TruncToInt32`. Fractions, probably NaN, and values outside 32 bits clear the bit and fall back to parsing. The mask is a `uint32_t`, so I need to confirm that `kMaxArgs` is at most 32.

Stale bits are the real risk. A record that is reused must not report an old integer for a slot that now holds a string or a name. The bits get reset in `CallFunction`, in `LineCache::Restore` and when `NewStatement` hands out a spare record. In that reuse path I also clear only the first byte of the call line and of each slot, rather than rebuilding the slot pointers. I still need to check that `Evaluation::Call` and `CallStatement` start from a record that has been reset. `FetchArg` returns `T_INT` on the fast path, and the window conversion that follows should still work. Tests should pin down that integer arguments come back as `T_INT` with the right value, including negative ones, and that fractions still parse. They should also check that a window argument still resolves, and that a reused or restored record carries no bit over.